Creating an international manager reads every locale setting from ICU right away. That covers the number symbols and also the date symbols, patterns, separators and date order. The date part alone builds eight ICU date formats. Most processes never ask for any of these date settings, yet every start-up pays for them, because a manager is created early. The settings should be read only when one is first asked for, and only once for a manager and its clones. The values callers get must stay the same, and several tasks must be able to ask at the same time.

Right now Create builds the manager and then calls _LoadLocaleVariables. That asks fPlatform for a full XLinuxIntlMgr::LocaleData and copies it into a row of members: the decimal, thousands and currency symbols (with the generic currency sign 0x00A4 replaced by the euro), the AM/PM symbols, the date and time patterns, the separators, the twelve-hour flag and the date order. The clone constructor copies all those members one by one, with two std::copy calls for the pattern arrays. The getters are plain inline accessors. So the full cost falls on Create, and most of it is the date side, where eight ICU date formats get made.

The cause is that reading happens eagerly, all in one place. The fix is to delay it. I also want to split it, because the number symbols are cheap and asked for far more often than the date settings. A process that only needs a decimal separator should not build date formats. I'll move the settings into a LocaleSettings struct and make two static loaders, _LoadNumberSettings and _LoadDateSettings. Each loader fills a disjoint set of fields from the platform. The number loader calls a new LoadNumberData on the platform instead of LoadLocaleData, and keeps the currency-sign substitution. The date loader needs its own matching read from the platform. That platform side still has to be written and checked to be sure it only builds the date formats when it is called.

Several tasks can share a manager, so the lazy read has to be thread-safe. A plain bool check is not enough. I'll use one std::once_flag per part, with std::call_once in _GetNumberSettings and _GetDateSettings, so concurrent first callers wait for the one that does the reading. Because the two parts write disjoint fields, a number read and a date read can run at once without a data race. Clones must not read again, and a clone made before any read has to see what the original later reads. That rules out copying the settings in the clone constructor. Instead the once flags and the settings live together in LazyLocaleSettings, held by a std::shared_ptr. It is created in the main constructor and shared by the clone constructor. A once_flag can't be copied anyway, so sharing is the natural shape. Clones use the same locale, so sharing is correct.

The getters keep their names and return types, and they return references into the shared struct. Those references stay valid as long as some manager holds the pointer. GetDatePattern and GetTimePattern are defined out of line and will need to go through _GetDateSettings too. So will any other internal use of the old members, such as the formatting code that probably reads fDateOrder or the patterns. I still need to search for those uses. The header needs <memory> and <mutex>, and the file comment should describe the new timing.

One edge case: if a loader throws, call_once lets a later caller try again, which is acceptable. Another: the getters become const methods that write through the pointer. That's fine, because the pointed-to struct isn't const. Making the settings lazy also means Create no longer fails or spends time on them.

A test should build the expected text from a fresh French manager (1036) read alone, and pin a known pattern piece such as "|dd/MM/y|HH:mm|". Then it should take a new manager and a clone made before any read, and start four threads. They alternate between the manager and the clone, and between reading numbers first and dates first. Every thread must see exactly the expected text. That covers the shared once-only read, the split order, and clone sharing.